The public data members across the library are named inconsistently: the HTTP Request and ServerOptions use snake_case fields (method, path, query, host, max_header_bytes, read_timeout), while methods and types use PascalCase. Users and internal code read awkwardly and mix styles. Rename the public fields to PascalCase throughout (Request.Method, Path, Query, Host, Header; ServerOptions.MaxHeaderBytes, ReadTimeout, …) and update every caller, including the fuzz harness, so everything builds.

This file is the fuzz harness for the HTTP server. Handle reads the request's method, path, query, host and the X-A header, then branches on the path for /stream, /abort and /denied. TheServer builds options with an 8 KiB header limit and a 5 second read timeout. All of these accesses use the old lowercase field names. Because the Request and ServerOptions members are being renamed to PascalCase, this file stops compiling unless it follows. Keeping the old names as aliases would leave two styles in use, so I am doing a plain rename. The server's target parsing, the timeout logic and the tests get the same treatment, and so do other structs such as HostPort, the process result and ServeEnd.

Here the change is mechanical. The field names change but the values, the three path branches and the options stay as they are. The body-size-or-error text is unchanged. ResponseWriter methods like Header(), Write and Flush are already PascalCase. Nothing behavioral should move. The existing server tests and a fuzz build are the check, and the coverage reasoning in the comment about the 8 KiB limit still holds. I should still grep for any remaining lowercase field uses elsewhere.